The compress and extract pages are placeholders that paint only a title and subtitle, and they keep heading-only code alive in the shared page painters. These stub pages should no longer live here, so that only pages with real content remain in this painter file.

Right now paintCompressPage and paintExtractPage each just call paintHeading with kCompressHeading or kExtractHeading. Those headings use "compress.title"/"compress.subtitle" and "extract.title"/"extract.subtitle" with a minimum width of 320. The history, tasks and tools pages use the same heading pattern at 420. The two stubs ignore the IconSet and HitRegions, so they add nothing beyond text. I am deleting both functions and both heading constants. Keeping the constants with no caller would leave dead code. The other pages and paintHomePage stay untouched.

Whatever dispatches pages to painters, probably a table or switch elsewhere, still names these two functions and has to be updated or pointed at new implementations. The localisation keys may become unused, and that needs a look. Since the deletion sits between paintHomePage and paintHistoryPage, I have to check that the braces stay balanced. A test should check that every remaining page kind still resolves to a painter and that the build compiles without the two symbols.